Closing the LAN TCP server prints "TCP server is closed!" even when there is nothing to close: a server that never ran, or one already closed. That misleads anyone reading the console. The line should appear only when an open server actually closes. Destroying the server must still end everything silently.

Today Net_Close does the real work only when adapterAddress_ is nonzero: it stops the server, calls CTcpSocket::Cleanup, and zeroes the address and port. The Print, though, sits outside that check, so every call prints. A second close, or a close with no adapter address, still logs the line. The destructor calls Net_Close and then StopAll. If I just move the Print inside the check, the destructor would still print whenever it ran on an open server. I want the program's end to be quiet. So the destructor gets its own silent shutdown, public because the header declares it in its public section: StopAll unconditionally, then the Cleanup and the zeroing of address and port only when the address is nonzero. It does not go through Net_Close at all.

Tests need adjusting. The close-twice test should count one line, not two. The no-adapter-address test should count zero lines and still see the controller registered. The console-line interleaving test used Net_Close as a way to print and relied on the old behaviour. It should write the line through CConsole::WriteLine directly instead.